On Windows the game fails to start the updater. It looks for TESSAVIK in the data folder, but on Windows the updater has to sit beside the game executable so it can load the libraries the two share. The game should start it from wherever it is installed on each system.

Right now MainWindow::Load starts the updater as program_.dataDir plus "TESSAVIK", with the "true" flag. The comment beside that call says a missing or failing updater is no concern of the game. So on Windows the launch fails without a word, and updates never run. The updater can't live in the data folder there, because Windows looks for the DLLs it shares with the game in the executable's own folder. I'm leaving Linux as it is and adding a Windows-only path of programFolder + "/TESSAVIK.exe". On Windows I spell out the .exe suffix rather than lean on StartProgram to add it, since its behaviour there still needs a look.

The updater's own startup has to change with this. Today it takes applicationDirPath as the data folder. On Windows it must use the DataFiles subfolder for its translations and fonts instead, and that is handled in its main. I should check that StartProgram's working directory still suits the updater: its header comment says it works in its current folder. A test should pin down the path chosen on each system.